The test sources are not laid out consistently. Some lines in the CLI lab tests, and in the other lab and unit test files, run past the project's column limit, while others are wrapped by hand in ways the formatter would not produce. Examples are a streamed `<< out` hanging off the end of an `EXPECT_NE`, and a `RunCommand` call broken across several ragged lines. Running the project's formatter over these files today produces a diff. The goal is for the test code to already be in formatter-clean form, so that later reviews show only real changes.

Today the CLI lab test file has a few spots the formatter would rewrite. The first `StartSim` call in DiscoverJsonListsEveryDevice starts its concatenated string on the opening line, but the formatter wants the arguments moved to a new line under the call. The `EXPECT_NE` checks leave `std::string::npos) << out;` on one line, while the formatter puts `<< out` on its own line with a continuation indent. The set-dhcp test splits the `RunCommand` string concatenation awkwardly across two lines, and it fits better by breaking right after `EXPECT_EQ(`. The same kind of drift shows up across the other test files: overlong `FindPayload` calls, a one-line `Ip` helper, an array initialiser packed several entries per row, and hand-wrapped `EXPECT_EQ` chains that now fit on one line.

I am running the formatter over these files rather than touching up single lines by hand. Hand fixes tend to drift again, and the rule that matters is that a formatter run leaves no diff. This is purely whitespace and line breaks. No string literal, argument, expected value, or streamed message changes. That matters most in the raw-string JSON checks and the tab-separated discover output, where one changed character would silently change what the test asserts. I will compare the tokens before and after to make sure only layout changed.

There is no new behaviour to test. The check is that the suites compile and pass exactly as before, with the same expectations and the same failure messages, and that a second formatter pass over these files is a no-op. Any other test files the formatter touches belong in the same change so the tree ends up uniformly clean.